Every Movie method that emits a tag has to wrap its result in a static_cast back to Movie&, because the shared timeline calls return the base timeline type. Chaining a shared call such as showFrame() or place() also drops back to the base type, so Movie-only calls can't follow it. I want shared timeline calls to return the concrete builder type (Movie, Sprite or plain timeline), so chains keep working and the casts go away.

Right now Movie derives from Timeline, and Timeline's tag, showFrame, place, frameLabel and the rest all return Timeline&. So defineShape, defineMorphShape, defineSprite, and the button, bitmap, text and asset helpers elsewhere all end with static_cast<Movie&>(tag(...)). The cast is safe, but it is noise. The bigger problem is that a user writing movie.showFrame().defineShape(...) hits a compile error. Covariant overrides in Movie would mean redeclaring every method in each subclass. I'd rather split the state and the tag-writing logic into a non-template TagList with protected add* helpers, and put a CRTP TimelineOf<Self> on top whose thin inline wrappers return Self&.

Movie then derives from TimelineOf<Movie>, and its tag calls return Movie& directly, so the casts here and in the other define* files can simply go. Sprite probably needs the same base, and a plain Timeline type would still be needed for anything that stands alone. Behaviour must not change: code above 0x3FF still records the first error, and ShowFrame still bumps the frame count. A test should chain a shared call into a Movie-only call and compare the emitted bytes with the bytes from before.